When a saved state buffer is checked before a rollback, its objects are only stepped over, and nothing records what was read. A state that is rejected or diverges therefore cannot be compared with the debug dump. The skip pass should be able to write a readable description of each entity's and room's saved members, in the same form the dump uses.

At the moment the entity's static skip_native_state builds a NativeStateIo skipper from just the buffer and the object count. It visits a scratch EntityBase, so every member is read and checked and then dropped. The skipper has no way to report what it read. Rather than add a separate walk over the buffer, I want the skip pass itself to feed a StateTranscript when one is given. Its dump writer then gets each fixed, integer, string, list and reference exactly as the dumper would print it. Since every object lists its members once through visit_state, the order and widths cannot drift from the save format.

I change the declaration in this header to take a const StateTranscript pointer. A forward declaration is enough here. RoomBase's skip and NativeStateIo::skipper need the same parameter. The skipper's parameter defaults to null, while the entity and room functions take it explicitly, so every caller still needs a look. Reference skipping has no objects to point at, so a skipped reference stays null and only its text goes into the transcript. A null transcript must behave exactly as skipping does today. A test should check that a skip with a transcript produces the same member lines as the dumper for the same entity, and that a read error ends the transcript.